The sequence that completes a request (store the final status, count the request out of `inFlight`, then notify the stream class as a stream or device request) is copied by hand into several completion paths: the dispatcher's device and stream completions, the unhandled-request path and the no-dispatcher path. If one copy drifts, for example a missed decrement or a different order, in-flight accounting breaks in ways that are hard to trace. I want that sequence defined once and shared by every path, with what each path does today left unchanged.

Right now `completeDevice` and `completeStream` are the same function apart from the last call. Each takes `current_`, returns `STATUS_UNSUCCESSFUL` if it is null, clears it, stores the status, decrements `inFlight`, and then calls `StreamClassDeviceNotification` or `StreamClassStreamNotification`. `completeUnhandled` does the same three steps itself. It picks the stream notification only when `isStreamCommand(srb.Command)` holds and `StreamObject` is non-null. `completeAtOnce` in the other file always completes as a device request. The order is the same in every copy: status, then decrement, then notify. I keep that order, because the stream class may act on the request once it is notified.

The shared piece has to be a free function taking the `DeviceExtension` explicitly, not a dispatcher member. `completeAtOnce` runs when there is no dispatcher, and `completeUnhandled` also works from a bare extension. So I declare it in the header next to `completeUnhandled`, with a boolean for stream versus device. On the dispatcher side, one private `completeCurrent(status, asStream)` holds the `current_` null check and the clearing. `completeDevice` and `completeStream` then become one-line forwards, so the handlers that call them need no changes. `completeUnhandled` keeps its own step for reads, `clearDataUsed`, before completing, and passes its existing stream test as the flag. While I'm at it, the settings save in close-stream and teardown is duplicated too. I'll move it into one helper. That helper checks `ext_.camera` as well as `initialised_`, which in teardown is probably redundant but harmless.

A test should check each path separately. Device and stream completion should each store the status, decrement `inFlight` exactly once, and call the matching notification with `HwDeviceExtension` or `StreamObject`. With no current request, the result should be `STATUS_UNSUCCESSFUL` and the count should not change. An unhandled stream command with a null `StreamObject` should still complete as a device request. An unhandled read should have its data cleared first.